The initializer list of hostile card paths in the HostileCardPathsAreRefused test wraps at an awkward spot and does not match the project's formatter output. Reflow it so the formatter leaves the file unchanged, with no change to which paths are tested or how.

The test loops over a brace list of C strings, among them the empty string, "<null>", "NULL", blanks, "/", several ".." escapes and "./Scan" forms. For each one it builds a record with recordAt and expects getSoftwarePath to return an empty QString. The list is split across two lines at a point the formatter probably would not pick, so a formatting check or a later reformat would touch this hunk for no reason. I plan to fit one fewer entry on the first line and move the break so "./Scan" starts the continuation line.

It is purely cosmetic. The same twelve strings stay in the same order, and the loop body, SCOPED_TRACE and the expectation stay as they are. I won't add or drop any path or reorder anything, since that would change what the test covers. The check afterwards is that the test still builds and passes the same way and that running the formatter leaves the file as it is.